The column-chooser code is hard to read because its names say nothing about what they do. The dialog class is Txzjslform1, and the chooser helpers are ahyjsl and checkjsl. These should be renamed to describe their purpose, so that the strip, the grid view and the tests read clearly. Behaviour must not change.

In the ChooserStrip header, the strip forward-declares and holds a pointer to Txzjslform1, the choose-columns dialog. The comment on resetChooser points at ahyjsl, which is the "还原" restore helper. Neither name says what it does. I'm renaming the dialog class to ChooseColumnsDialog and the restore function to restoreDefaultChooser. checkjsl becomes tickColumn in the same pass. In this header that touches the forward declaration, the dialog_ member type and the resetChooser comment. The public slots keep their names, so callers of the strip are unaffected.

The rename also reaches the dialog's own header and source, the strip's construction site in chooseColumns, GridView::resetChooser, the chooser declarations and definitions, the main window's slot comment, and the tests. The tests cast the active modal widget to the dialog type and call the helpers directly. A few old identifiers stay as they are, such as the "xzjslCheckListBox1" object name the tests look up and the axzjsl comment on chooseColumns. Renaming the object name would break the findChild lookups. The existing tests, including the renamed TickColumnListsColumnsUpToTheMarkedOne, should still pass unchanged in behaviour.